Creating a clock generator after the unit has been finalized should fail cleanly with an assertion failure. Today the half-built object's cleanup still goes through the unit's lock and the timer's list, which may no longer be usable once the unit has ended.

In ~TKDClockGen, the destructor always takes KDClockGenLock(). It then checks masterClock, erases this from FClockGens, and releases the master clock once the list empties. It does this whether or not the object was ever added to that list. When Create fails partway through, the destructor still runs. One failure is the new "the unit ended" assertion after Finalize(). Another is an interval below one. The lock that Finalize() has probably torn down still gets used, and the list is touched by an object that never joined it. The null check on masterClock does not help, because the lock is taken before that check.

I will add a registered_ flag. It sits beside counted_ and is set in IntCreate right after the push_back. The destructor only takes the lock when the flag is set. This means the null check on masterClock can go. masterClock is created at registration. It is only cleared when the list empties, and that cannot happen while this object is still in it. The test should call Finalize(), expect Create to throw EAssertionFailed without crashing, and then call Initialize() again.